The pipeline benchmark no longer matches how the engine handles feed times. The engine now judges each broker's "ft" stamps against that broker's own clock offset. It also hands the candle builder more of the tick's time than the "ft" alone: this machine's clock, the latest trusted feed time, the instrument's trusted time from the merge, and an estimate for untrusted stamps. The benchmark still parses with no notion of a broker's clock and calls the candle builder the old way. Both the full-road and merge-plus-candles benchmarks should follow the engine's path again, so their timings mean something.

Today `Road` in the benchmark keeps only a name and instrument states per broker, and one set of merge records. `frame()` calls `parse_frame` with a default `FeedTimeLimit` that carries no clock. `source_of` builds a `TickSource` from the broker index, `ft_sent` and `limit.ft`, on the rule that the frames' feed times stand in for this machine's clock. The tick then goes to `builder.on_tick(*merged)` with nothing else. `BM_MergeCandles` pre-parses every frame into pairs of `FieldMap` and `TickSource` and replays them through `merge_tick` and `on_tick`. With the engine's move to per-broker clocks, `TickSource` now takes the trusted limit and `on_tick` takes a `CandleTime`, so the benchmark is out of step with the engine.

I want the benchmark to drive parsing the way `MergedFeed::on_market_data` does. Each broker in `Road` gets its own `BrokerClock`, and the limit points at it. There is a single `now` for the machine, shared by both brokers because there is one machine clock. Instead of `std::time(nullptr)`, I keep the rule that feed times stand in for the clock: `now` advances to `limit.ft` after each frame that parses. Wall-clock time would make the runs depend on when they happen, and it would drift relative to the recorded frames. One `parse` helper on `Road` does this, so both benchmarks share it rather than each wiring up the limit. `source_of` then passes `limit.now` and `limit.max_trusted_ft`, and a small `time_of` builds the `CandleTime` from the limit plus the merge's trusted time. This mirrors how the engine fills `candle_time`.

`BM_MergeCandles` has to replay the candle time as well as the source. So each pre-parsed entry keeps its `FeedTimeLimit` next to the tick and the source. `merge_tick` gets a fresh `trusted` to fill on every iteration, and that result goes into `time_of`. One thing to watch: the stored limit's `clock` points into the parser `Road`, which is gone once the pre-parse block ends. `time_of` and `source_of` read only plain values (`now`, `max_trusted_ft`, `estimate`, `ft_sent`), so nothing dereferences the pointer later. I have to keep it that way.

`now` starts at 0, so the first frame is judged against a clock far behind its stamp. That probably makes the clock learn a large offset, or treat the early frames as untrusted, before `now` catches up. I still need to check how `BrokerClock` behaves when `now` jumps this way, and that the frames are not refused. Unlike the engine, the benchmark sets no `max_ft`. Also, `now` moves only on frames that parse, so a refused frame cannot drag the clock forward.

This is a benchmark, not a test, but its numbers are only worth reading if the road still does its work. The things to confirm are that `ticks` and `candles` stay nonzero across the shapes, and that `time_of` hands the builder the same values the engine would. The parser test for broker clocks already pins the trust and estimate rules. Here the check is that those rules are actually exercised.